When a whole replay runs with its bands drawing as the items are handed over, the weights that set the next replay's band seams are worked out afterwards on the main thread. That pass walks every item and reads each item's entry again just to learn its record count, and it spreads an item's cost thinly over the blocks it covers, although every band it reaches walks all of its records. I want this weighing to cost the main thread almost nothing and to reflect what the bands really spend. It must keep working for replays that go along with a recording.

Today, in `replay_banded` with rows already holding pixels, and in `end_walk` for a replay going along, the main thread sets `items_over` and then calls `weigh_items(weights, true)` while the bands finish. `weigh_items` loops over all `b.count` items and calls `seg_word(item.e->b, 3)` on each one. Every item therefore means a visit to its entry, which is probably cold by then. It then divides `2.0 + records` by the number of blocks the item spans, adding the share at the first block and removing it after the last. Two things bother me. The pass is serial work over every item, done while the bands walk the same items. And the even split undercounts tall items: a band that touches an item runs through all of its records, not a fraction of them.

The bands already visit every item, so I let them do the weighing. Each band gets its own vector of changes in `BandReplay::change`, so no two bands ever write the same memory. A band weighs only the items whose first row, clamped into `0..rows-1`, falls inside its `[top, bottom)`. The seams cover every row, so each item is weighed exactly once. I compute `home` before the fill and plain branches and reuse it for `pen.home`, where the same clamp was already being done. Weighing has to happen before the fill item's own skip and the plain item's range skip, because those decide what gets drawn, not what gets counted. When the bands are done, a new `weigh_walked` adds the per-band vectors into `weights.sum` and turns the changes into sums. I pull that summing out of `weigh_items` into `sum_weights`, and the setup of view, world, list, rows, ov and whole into `start_weights`, so both paths share them.

To keep the entry out of the loop, I store the record count in `BandItem::records` in `add_band_item`, where `e` is already at hand. A `std::uint16_t` right after `fill_byte` should fit into what is padding now. I add a `static_assert` that `BandItem` stays within 40 bytes so the items array does not quietly grow. Whether every record count fits in 16 bits still needs a look at `seg_word`'s range.

The new `weigh_item` adds the full `2.0 + records` at the first block and takes it off after the last. Each block an item reaches thus carries its whole cost. Bounds: an item is skipped when `kind == 0`, when it lies wholly above or below the rows, or when `bottom < top`. Its first and last blocks are clamped to the rows, and the end index `min(bottom, rows-1)/block + 1` is at most `blocks`, which fits in a vector of `blocks + 1`. An item with `top >= rows` clamps to the last band as its home, but `weigh_item` drops it anyway.

Weighing should only happen on whole replays. `start_band_replay` resets `b.weigh` to false, and `weigh_along` sets it and sizes the vectors. I call it where `whole` is true in `replay_banded`, and in `begin_replay_along` next to `weigh_seams`. `weigh_walked` returns early unless `weigh` is set. `end_walk` calls it only when `whole` holds, after `finish_bands`, since the bands' writes are complete only then. `weigh_items` stays for `replay_banded_items`, the fresh-rows path, which now uses the new per-block rule as well.

For the test, the existing case that a whole replay cuts its bands where the drawing is needs a sibling for the going-along path. Record a view, redraw it with bands going along, check that `last_replay_along` is set, then replay and expect the seams to equal the weighed ones. That shows the weights left by the bands are the ones the next replay of the view uses.